File > New should open a separate window with its own map view, starting from what the current window shows. Today the whole program has one set of view records, created once by main, and extra views live as child frames inside a single MDI main frame. Each window needs its own session (view settings, catalog, the eclipse shown, city table), projection and relief. The world's places and the time-zone boundaries are large and read lazily, so every window of the process should share them rather than load them again.

AppState is one process-wide record today. It holds the session, projection, relief, limb grid, path caches, the pending search type, the language, and also the lazily read KeptGazetteer and KeptData<ZoneBoundaries>. Its constructor builds the session and both lazy stores from the DataPaths. The MDI shell (CMainFrame, CChildFrame, CVeskDoc) hands every view the same AppState, so no view can differ in the eclipse or view settings it shows. I am replacing that shell with one MainWindow per view, and each window needs its own AppState.

Copying the whole AppState would also copy the gazetteer and the zone boundaries. Each window would then read them a second time. So I move the two stores into a new PlaceRecords struct, held in a shared_ptr. The delegating constructor still lets main build one AppState from paths alone. A second constructor takes an existing shared_ptr to PlaceRecords. To leave the callers of state.gazetteer and state.zoneBoundaries unchanged, I keep members with those names as references into places. The shared_ptr is declared before the references, so it is initialized first and outlives them within the object. newView() builds a fresh AppState on the same paths and the same places. It copies session.view and language, then lets the window take ownership. AppState already deletes copying, and the reference members keep it that way.

Other work follows from this. MainWindow takes an optional owned AppState and keeps it until it closes. CVeskView is renamed MapView, and CListDlg is renamed EclipseListDialog. main's wiring probably needs a look. A test should pin down three things. Views made by newView() share one PlaceRecords object. They start with equal view settings and language. Changing the view in one window leaves the other unchanged.